The source clock's drift estimate is pulled off course by late deliveries. Each bin's earliest arrival is fed into an ordinary least-squares line, but delivery delay only ever adds time. One bin that had no prompt delivery, especially near either end of the window, tilts the slope, and the clock then drifts against the real source. The slope should follow the timing of the least delayed deliveries, and stray late bins should not move it. It should also stay numerically sound when frame counts and offsets are large, and give an estimate once the window spans enough time, even with only a few bins.

Today `fit()` takes each bin's `earliest` point and runs plain least squares of `offsetNs` against `frame`. It needs at least three bins and a window of at least `kMinFitSpanNs`, and the result is clamped to ±`kMaxSlope`. The intercept is then taken as a minimum over the bins. Least squares treats errors as symmetric around the line. Here they are not: a bin's earliest arrival is the true timing plus a non-negative delay. A late bin therefore always pulls the line upward locally, and because of leverage a late bin near the start or end of the window shifts the slope most.

The estimator should respect that one-sided noise. The truth lies along the bottom of the point cloud, so I build the lower convex hull of the bin points. Bins are probably already in frame order, so a single monotone-chain pass does this: pop the last hull point while it lies on or above the line from the one before it to the new point. From that hull I pick the edge that spans the middle of the window. I step `edge` forward while the next vertex is still left of the midpoint, stopping at the last edge. I prefer this to fitting over the whole hull or averaging hull edges, because the middle edge is the lower support line that best represents the window as a whole. A bare hull edge rests on just two points, though, and one of them may itself be slightly late. So I gather every point lying within a small threshold above that line and run least squares over those points alone. That keeps the robustness of the hull and gets back the averaging of least squares. I use the refined slope only if at least three points qualify, `sxx` is positive, and those points span at least `kMinFitSpanNs`. Otherwise I keep the edge slope. The clamp to `kMaxSlope` still applies in either case.

For precision, I shift every point relative to the first bin's earliest point before the cross products and sums. Raw frame counts and nanosecond offsets multiplied together would lose low bits in a double. Because the hull edge alone gives a line, the minimum bin count drops from three to two. The span check is unchanged in meaning.

Edge cases: with two or more points the monotone chain always keeps the first point and ends with the last, so the hull has at least two vertices and `hull[edge + 1]` is valid. The edge's frame difference is nonzero as long as bins have distinct earliest frames, which I expect the binning to guarantee, though I should confirm it. Collinear points are dropped from the hull, which is harmless. The closeness threshold is a new constant next to `kMinFitSpanNs` and `kMaxSlope`. Where those live, probably the header, still needs a look, as do the new `<vector>` and `<utility>` includes. The intercept loop after the slope is left as it is.

A test should generate bins along a known drift, add non-negative random delays plus a few large ones, and check that the slope comes back close to the true value while plain least squares would not. It should cover a slightly late bin at each end of the window, the two-bin case just above the span limit, large absolute frame and offset values, and clamping at ±`kMaxSlope`.